Today the database layer has no way to open a second database file so that one transaction covers both. When such an operation fails, the error names only one file. Staff are not told about the other files involved, even though a crash can leave any of them in a bad state. What is wanted: attaching another file is supported, and a failure names the attached file and lists every other file the operation used, so the staff note can cover all of them.

Right now Error carries one file, the result code and the system error. engineError fills these through fileOfError, which picks one file of the connection. With several files on one connection, the rest are lost, so noteText can only describe that one file. I'm giving Error a list of the other files, with a getter and a setter, and having engineError fill it from filesOf. That way every engine error carries its siblings and noteText can describe each of them once. Error keeps its constructor as it is.

Database::attach takes a path and a schema. It refuses a missing path itself, with SQLITE_CANTOPEN and ENOENT, or EISDIR when the path exists but is not a file, because the engine would otherwise create the file. It reads the connection's own files first, so that their faults stay theirs, and it adds the path to the error's other files. Tests should pin down: a missing path creates no file; an attach error names the path; and the connection is left unchanged after a failure.